A query over a plain disk table fills its result one record at a time, taking and releasing the table for every step. Large unindexed scans are slow because of this. The rows should be read in larger physical-order runs under one hold. A table locked by another process must still end the read the way a step does.

The disk table routes every read through WithReadLock with its own native error code: GetRecord, FindByCondition under 20214, and so on. A scan done with GetRecord pays that cost per row. The base TVexTableData is getting a ReadRowRun that reads a run of rows under one table lock, with 1 meaning more, 0 meaning the end and -1 meaning an index is needed. The disk subclass has to wrap that base call the same way it wraps GetRecord, so the read lock is held once for each run instead of once per row. I am giving it its own code, 20213.

The catch clause is the subtle part. I think a step that meets a table locked by another process simply ends, and the run read should do the same. So when the exception carries 20213 I return 0, which the cursor takes as end of data, and any other exception is rethrown. The -1 result passes through unchanged so the local cursor can fall back to stepping. A test should open the table locked from another process and check that the scan ends with no error. It should also check that an indexed cursor still gets -1 through the wrapper.